When the premature-exit marker file cannot be created, start() returns only a message string. Every other part of the harness now reports failures with an error code and a message. The marker failure should carry a code too, so callers can handle it the same way as other errors.

Today PrematureExitMarker::start returns an optional string. It is empty on success. On failure it holds a message that names the file and the setting, with the errno text appended when errno is set, and "it cannot be opened" otherwise. The rest of the harness is moving to the Error type, which pairs a std::error_code with a message: setting readers, the suite run, report writes. This string-only result is the odd one out. I'll switch the declaration in the header to return Error and include harness/error.h there.

The errno value has to be captured once, right after the failed open, so that no later call can overwrite it before the code and the message are built. When errno is zero there is no real cause. I'll fall back to std::errc::io_error for the code but keep the existing "it cannot be opened" wording, so the message is unchanged. Callers that test the optional still need a look and an update. A test should check that an unwritable path gives a non-empty Error whose message names both the path and the setting, and that a writable path gives an empty Error.